Test code reaches the posting-worker helper binary, the key-store probe, the scripts folder, the tests folder and the fixtures folder through compile-time macros such as POSTING_WORKER and VJ_FIXTURES. Each test file depends on those build definitions directly. We want every test to find these locations the same way, through one shared support point.

In this schema-upgrade test, the workstation loop starts four QProcess instances with p->start(POSTING_WORKER, ...), using a macro the build defines. Other tests do the same kind of thing. One uses KEYSTORE_PROBE. Another builds the pg-cluster path by string-pasting onto VJ_SCRIPTS_DIR. The reference-file and font helpers use VJ_TESTS_DIR and VJ_FIXTURES, and the legacy-font test uses LEGACY_FONT_RUNS. The lookup is spread across many files, and each one is tied to how the build spells those paths. I'll put accessor functions in support/TestPaths.h, such as PostingWorkerProgram(), FixturesFolder() and ScriptsFolder(), and have every caller use them.

Functions return QString, so callers that used literal pasting like VJ_FIXTURES "/DejaVuSans.ttf" switch to QString concatenation. The legacy-font test builds its TSV path from FixturesFolder() instead of using a dedicated macro. Here it is only the include plus the one argument to start(); the arguments list stays the same. The existing test that checks ReferenceFilePath("fixtures/DejaVuSans.ttf") equals the fixtures-folder path, and that the file exists, should confirm that the tests folder and the fixtures folder still agree.